In the tracker tests, and in the other screen test suites, steps like clicking a button or picking a grid row or list entry go through small helpers. When such a step fails inside its helper (a widget is missing, or a row cannot be chosen), the test does not stop. It runs on against a screen in the wrong state, so the report ends in a string of unrelated comparison failures, or worse. A failing step should end the test at that step, so the first reported failure is the real one.

Each test here opens the tracker with QVERIFY(openTracker(...)), so a failed open already stops the test. After that, chooseRow(n), click("cmdSave"), click("cmdDelete") and click("cmdClose") are called as plain statements. If these helpers check things with QVERIFY, QCOMPARE or QFAIL internally, which is probably how they report a missing child or a bad row, those macros only return from the helper. The test function carries on. In savingAChangeRewritesColumnsOneAndTwo, a failed chooseRow(2) would leave the label check running against the wrong row. A failed click("cmdSave") would be followed by database checks that fail with messages pointing nowhere near the cause.

The fix belongs at the call site: after the step, the test needs to see whether the step marked it failed, and return if so. The code already suggests one way, because openTracker returns a bool that goes into QVERIFY. I could change click, chooseRow, choose and chooseSeries to return bool in the same way and wrap every call in QVERIFY. That means rewriting every helper so each internal check also feeds a return value. It also gives a second, vaguer "returned false" failure on top of the helper's own message. I would rather add one small macro, CHECKED_STEP, that runs the expression and then returns from the test if QTest::currentTestFailed() reports a failure. The helpers stay as they are, their own failure messages and line numbers stay the first thing reported, and the macro works the same for any void step. The macro needs to live somewhere every suite can include. Where that shared header goes still needs a look.

I wrap only the helper calls. QTest::keyClicks and the direct QCOMPARE/QVERIFY lines stay as they are: keyClicks does not fail a test, and the comparison macros already return on failure. In blankRowDeletesNothingAndSavesANewOccasion, chooseRow(3), click("cmdDelete") and the later click("cmdSave") each become checked steps. In newOccasionIsAppendedAndStaysCurrent, both saves do. The data-driven refusedInput gets the same treatment, and since a failure is per data row, returning from that row's test function is correct. While I am on those lines, I also drop the stray blank line after the save in savingAChangeRewritesColumnsOneAndTwo.

One edge case is steps that are expected to raise a message box. In deleteRemovesTheShownOccasion and the delete paths, the answers are queued with MsgBoxScript before the click. A message box showing is not a test failure, so the checked step will not cut those tests short. It only reacts to a real failure recorded during the click. Another edge case is a helper failing after it has already partly changed the screen or the database. Returning right away is still the better outcome, because cleanup probably happens per test in the fixture rather than at the end of each function. I should confirm that before relying on it.

The same pattern has to be applied to the other suites that use these helpers. That covers the topic screens (choose, and click with a screen argument), the series screen (chooseSeries and click) and the address screens. Otherwise the behaviour stays inconsistent across suites. Any test that uses these helpers and is not changed here should get the same review.

For checking, I would briefly point one step at a nonexistent widget name, for example click("cmdNope"). The report should show exactly one failure, coming from inside the helper, and none of the comparisons after it in that test. With real names, every existing test should pass exactly as before, since the macro adds nothing when the step succeeds.